The LV2 build has no link between its UI and the processing plug-in. The notify port only ever carries an empty sequence, and the control input only reads the host's tempo. An LV2 editor runs on a model instance of its own, so it never learns that the plug-in has analyser data or editor state to send. Its own messages and parameter gestures reach neither the DSP instance nor the host. The LV2 UI needs to say when it opens and closes, send its messages to the plug-in, hear the plug-in's control messages back, and pass parameter gestures to the host.

Right now readAtomInput walks the control sequence and skips any object whose otype is not time:Position, so it only ever pulls the tempo out. Lv2Run then fills the notify port with an empty sequence header, when the host gave room for one. SendControlMsgFromDelegate, SendMessageFromUI and the InformHostOf… family all fall through to IPlugBase, which for LV2 goes nowhere. The editor sits on a separate model instance on the UI thread, so every route out of it and back into it is missing.

I'll define a small wire format on the atom ports: atom:Object events typed uiOpen, uiClosed, uiMessage and controlMessage, with msgTag and ctrlTag as atom:Int and the payload as an atom:Chunk. The writer and reader are free functions, Lv2WriteMessage and Lv2ReadMessage, over a mapped Lv2MessageUrids. That lets the UI module share them instead of repeating the layout. The reader rejects anything that is not an Object or Blank of the expected type with all three keys of the right types. The writer refuses a negative size, and it refuses to write at all when the forge lacks room, so it never leaves half an object behind. To know the room ahead of time I compute the size exactly. The object header is 16 bytes. Each keyed int is 24 bytes: key, context, atom header, value and padding. The chunk's key and header take 16 more, and the data is padded to 8.

The forge must write into the notify buffer, so it only works inside Lv2Run. There I point mForge at mNotify with a capacity of atom.size plus the atom header, because the host's size on entry is the room for the body. Then I open the sequence head and pop it afterwards. While that frame is open, mNotifying is true, and SendControlMsgFromDelegate appends a frame time of 0 and the message. It first checks for room for the 8-byte event time plus the object, and drops the whole message if it doesn't fit. Outside that window, and when there is no usable notify port, it falls back to the base class.

For the same reason, a uiOpen event must not call OnUIOpen straight from readAtomInput, since the plug-in sends its analyser settings and editor state from there. Instead I set mUiOpen and mUiOpening, and Lv2Run calls OnUIOpen once inside the notify window, then calls OnIdle while the UI stays open so the spectrum sender can write. uiClosed calls OnUIClose right away, because nothing has to go out. A repeated uiOpen or uiClosed is ignored through the mUiOpen guard. After Lv2Restore, I set mUiOpening back to mUiOpen, so an open UI is resent its state as if it had just opened. Otherwise the editor's model would keep stale routing after a preset load.

On the UI side, a Lv2UiSink set on the model gets parameter gestures and messages. IsEditorModel reports whether a sink is set. SendMessageFromUI goes to the sink, and the InformHostOf… overrides turn the normalized value into a plain one for Edit. The plug-in's own code has to change too. It sends editor state when no local editor exists, decodes it on the model, and forwards module-order changes. The notify port needs a minimum size big enough for a spectrum frame. Both of those live in other files, and I still need to check that the TTL declares them.

Tests should pin down these points. A write followed by a read returns the same tags and bytes, including zero-length data. Lv2MessageSize matches what the forge actually consumes. A forge one byte short gets nothing written and a false return. The reader rejects a wrong otype and a missing or mistyped key. With no UI open the notify port still holds a valid empty sequence. After uiOpen, the next run emits the plug-in's opening messages. After a restore while open, they are emitted again.